The options dialog has no way to make gathering go past each site's address to read that site's latest articles, or to cap how many articles it reads per site. Both settings are wanted in the dialog so users of the window application can control what the crawl covers, as they can with the other link settings.

The dialog header declares Fill, which lists the sites and sets the spin controls plus LinkCheck, HttpsCheck and HideNamesCheck, and the class holds no widgets for the article settings. Configuration is gaining followArticles and articlesPerSite, and the main form passes both into LinkOptions for gathering. The dialog therefore needs a check box and a spin box that Fill loads and Store writes back. Otherwise the new settings can only come from stored configuration or the CLI's --articles and --no-articles options.

I will add articlesCheck_ and articlesUpDown_ members and update Fill's comment. The comment should say that ArticlesPerSite is held within 1..100, since the spin box's range comes from the crawl's min/max constants. The dialog grows by one more row below HideNamesCheck, and the tab order gets the two new controls at the end. A test should check that Fill then Store round-trips both values, and that an out-of-range count is held to the spin box limits.